Several test comments restate what the test names and tables already say. They run over three lines, and one assertion in the card-wait test duplicates a stronger check. Trim these so the tests read faster and each comment says only what the code does not.

In the card-wait test, after Startup the label is "READY". The test checks both that closeRequested() is true and that view.closeRequests equals 1. The count is the stricter check: it pins exactly one request, not just "some". So the boolean check adds nothing, and I drop it. The count assertion and the FormClose call stay as they are.

The comment above ABoxThatFallsSilentEndsTheActionWithinSeconds repeats the test name ("ends it", "in seconds") before reaching the real content. I cut it to the facts the name can't hold: it ends at the first unanswered exchange, with the loader's six tries at an EEPROM byte as the exception, in every family and loop, including loops that send only PIC counter increments or the address display. The same trimming applies to comments in the neighbouring test files, such as the sequences, identify and CLI tests. No test behaviour changes, so nothing new needs pinning down. I only need the suite to still compile and pass.